The data folder path is read straight from the loose "_PR_NPFAD" memory variable in several places, and each place re-trims it on its own. The folder picker's default start directory should instead come from the shared typed settings, so that all readers agree on one source and the setting is simpler to set in tests.

Right now the directory selector has a local helper, dataFolder(), that trims the text of the "_PR_NPFAD" memvar. The constructor uses it to fill startDir. The same expression is repeated in FILDIR and in the print list code. The intake address for INET does something similar with "_PR_INTADR". Because every caller reaches into the memvar table by name, the key string and the trimming get duplicated. The tests also have to assign a padded memvar just to set a folder. I'll route the selector through settings::trimmed(settings::Text::DataFolder), drop the local helper and the memvar include, and include settings/settings.h. That keeps the trimming in one place rather than keeping a per-file helper.

FILDIR and BSPRLIST need the same switch. The folder-picker test that covers an empty start should set the folder with settings::set and still expect the dialog to return "C:\A" when OK is pressed.